When a sample is dated against a large reference library, the math graph window is slow to open and to use. It creates one chart curve for every reference and plots all of them, even though only the chosen sample and reference pair is ever visible. The display should hold curves only for what it actually shows, plus the average and mark curves. Switching to another result line should still show just the new pair. A library of hundreds or thousands of references should then not cost the time and memory that every reference's curve costs today.

Right now the constructor calls addSeriesFor for every entry in model_.Graph. Each call adds a QCPGraph with adaptive sampling and styles it. Then drawAll runs, before the lists are filled and before the first pair is selected. For a hidden curve, drawCurve only clears the data, so the plottable stays. The chart also auto-adds every plottable to a legend that the window never shows. With a library, every reference therefore carries its own graph object and legend item.

I want series_ to stay one slot per curve in model order, with a null slot while the curve is hidden. drawCurve becomes the one place that owns plottables. For a visible curve with no graph it creates one and configures and styles it. For a hidden curve it removes the graph and nulls the slot. The constructor then only fills series_ with nulls, and drawAll has to move after fillLists so that visibility reflects the first chosen pair. I will switch off auto-adding plottables to the legend in buildLayout. addSeriesFor goes away along with its declaration.

Every place that touches series_ has to tolerate null. styleCurve returns early when the slot is null. afterUndo removes only the non-null graphs and reassigns nulls, leaving the later drawAll to rebuild what is shown. removeSelected removes the graph only if one exists, then erases the slot. A test should load a few hundred references, open the dating graph, and check that the chart holds exactly four graphs: the pair, the average and the mark. The drawn data counts should match the sample and the best reference. After double-clicking another result line there should still be four graphs, now showing the new reference's length.